When a track's loudness is measured, its volume is replaced with the levelled one whenever it equals the default volume. This includes a track loaded from the list file, or saved by the user, that happens to sit at the default. Only WEM files newly added in this run and left untouched should take the levelled volume. A volume the user chose or kept must stay.

Today the loudness controller's Finish treats any track whose Volume equals kDefaultVolume as one that never got a real volume. That cannot tell a fresh WEM add apart from a list-file track or a user edit that lands on the default. The fix is a VolumeProposed flag on ListEntry. CheckTrack sets it from the request's NewlyAdded, and Finish levels a track only when the flag is set and the volume is still the default. A stronger signal than comparing the value is needed, because a default that means "untouched" looks the same as a default the user chose.

Here in the properties editor, every path that writes a volume must clear the flag, or a later measurement could overwrite what the user set. That covers Close, even when the user saves the default itself, and CopyVolumeToAll. EvenOut clears it too, and so does Finish once measurement is done. The flag is never written to the list file. The test should check that a WEM added in this run gets the levelled volume and a user-set volume stays. It should also check that a listed track at the default volume keeps it once its loudness is measured.